Every panel child window builds its right-click menu as soon as it is constructed, even though most panels are never right-clicked. A menu is a window of its own and is costly to create and destroy, and a full workspace can hold 127 panels. The menu should only come into being when the user first asks for it. After that, each further right click should reuse that same menu, and its single "Change skin and colors" item should behave as it does today.

At present buildContextMenu creates a QMenu named PopupMenu1 up front, and it creates ChangeSkin through PopupMenu1->addAction. It then sets a custom context-menu policy on the panel and on Skin, and each handler pops the menu up at the mapped position. So each panel pays for a menu window at construction. I want to make ChangeSkin a standalone QAction owned by the panel, so it still exists and stays connected to MainFormChangeSkinClick whether or not the menu has been built. The handler then creates PopupMenu1 on the first request, giving it the same object name and adding ChangeSkin, and reuses it after that. Both owners share the member, so a click on either one builds the menu only once.

The header comment by PopupMenu1 should say why the menu is made lazily. The test can no longer expect PopupMenu1 to exist right after construction. It should check the policies first, then right-click Skin twice. After each click it should check that the menu is visible. At the end it should check that the panel has exactly one QMenu child and that the menu's single action is ChangeSkin, with the same name and text as today.